The command queue carries too much. It holds the scheduled commands and saves them, but it also acts as the table model for the queue view, expands scripts into entries, and builds the server menu's user commands. It should go back to being only the ordered store of pending commands, with scheduling and display handled elsewhere. That keeps it simple to test and reuse. The script selection dialog must still queue a script and report why one is refused.

Right now ScriptSelectionDialog::confirm calls m_queue->queueScript with the script name, text, start time and server. It shows result.message if the result is not ok. That call only exists because CommandQueue, which is a SortableTableModel, also owns script expansion and pulls in ScriptSchedule.h for it. I am turning CommandQueue into a plain QObject. Its notifications become entriesInserted and entryChanged, announced before and after each change. queueScript moves into ScriptSchedule as a static function that takes the queue pointer. It builds the entries and appends them through appendEntries only when the build is ok. That way a rejected script still queues nothing.

In the dialog, the include switches from CommandQueue.h to ScriptSchedule.h. The call becomes ScriptSchedule::queueScript(m_queue, …) with the same arguments, so the message handling stays as it is. The dialog probably still needs CommandQueue declared somewhere for m_queue, and that needs a look. Tests should pin down two things. A good script appends exactly its entries. A failing script reports its problem and line number and causes no entriesInserted signal.